When two programs share one data folder and both save the user's custom papers (the CstmL.fmt file) from the new-label dialog, the later save overwrites the earlier one, and one program's papers are lost. Both saves should succeed, and the file should keep the papers from both programs.

Today TNewLabelDialog::done hands m_user to PaperDlg::saveUserFormats, which writes the whole set to the path. That set is whatever SetLabelKind loaded through loadUserFormats, plus the dialog's own edits. If another program saved the file in the meantime, its papers vanish. The fix is for the save to know what the dialog originally read. I keep a copy in a new m_userBase right after loading. The save then takes the file's lock, reads what the file holds now, applies only the additions and removals made since the base (mergeChanges), and writes that back. Afterwards both base and m_user hold the merged file, so a second save compares against the correct base.

A paper added here can land under a different id than the dialog gave it. For that reason m_selectedIndex is passed by pointer so it follows the new id. The label path only saves when m_saveAllowed is true, and that flag stays false until SetLabelKind has read the file. The layout dialog has the same change. A test should run two concurrent read-then-add saves and check that both report success and that both entries survive.